When a large texture is filled, the device ends up holding a full-size copy of the level in memory next to the loader's own picture, so peak memory roughly doubles for big images. The level should be filled in a way that keeps the device's extra memory small, while the texture still reads back whole and still knows whether it ends up opaque.

Right now FillLevel locks the whole level with a NULL rect, copies every pixel in a nested loop, and unlocks once. On the storage side, a whole-level lock on a level with no copy allocates a buffer of width times height times four bytes. That is a full duplicate of the picture the caller already holds, so a big texture briefly costs twice its size. The storage is gaining partial locks: locking a rectangle of a level that has no copy holds only that rectangle, and unlocking uploads it. Opacity is tracked per row, so a level written in pieces still becomes opaque once every row has been written opaque.

So I fill the level in bands of 64 rows. Each band gets its own rect lock and unlock, and the last band is clipped to the rows that remain. Since each band covers full rows, I replace the per-pixel loop with one memcpy per row of width times four bytes, which needs <cstring>. A failed lock partway through returns false with the earlier bands already uploaded, unlike before. A test should pin down banded writes: no copy kept, a whole read-back matching every pixel, opacity turning true only after the last band, and a later translucent pixel clearing it.